Whenever code checks whether two sets of number separators match, it compares the decimal point and the group separator field by field. This is repeated in several places. If a field is added or one place forgets a field, the checks can silently disagree. One reliable way to ask "are these separators the same?" is wanted.

RunningBalances compares separators field by field in two places. TakeAmounts refuses incoming amounts unless both decimalPoint and groupSeparator match separators_. prepare() does the same check against System() to decide whether to replace separators_ and call forgetAll(). DocumentWriter::putOperationLines repeats the pair of comparisons to decide balanceNumbers. Each copy has to list every field of NumberSeparators, so adding a field means finding every copy. I'll give the struct a defaulted operator==, which compares all members and covers future fields on its own. That is better than a named helper function that would still need updating by hand.

Every call site then compares the structs directly, and the logic stays the same: TakeAmounts still bails out on a mismatch, and prepare() still resets on a change. Defaulted comparison needs C++20, which the std::span already in use suggests is available. A test should pin down that separators differing only in the group separator count as unequal, and that a separators change still drops cached balances.